The tackle assembly screen's header publicly declares a helper that reports how many entries a slot's choice list offers, even though only the screen-building code uses it. That needlessly widens the screen module's interface and invites other code to depend on a detail of how lists are filled. The helper should become private to the screen's source file. The bare -1 passed when appending list items should also read as "add at the end", so the list-building code explains itself. Screen behaviour must not change.

Today SlotListEntryCount is declared in the header with a comment about the empty entry and the hook removal list dropping its last stored option. It is defined after the anonymous namespace in the source file. Inside that namespace, CreateSlotChoiceList loops over SlotListEntryCount(slot) entries. For each one it appends options[entry + 1] with AppendListItem(list, -1, ...), and after the loop it selects OPTION_NONE. The count is HOOK_REMOVAL_OFFERED_OPTIONS for the HookRemoval slot and SLOT_OPTION_COUNT[slot] for every other slot, plus one for the empty entry.

I'm moving the definition into the anonymous namespace, placed before CreateSlotChoiceList, so it's declared before use. I'm moving the comment along with it and dropping the header declaration. I'm keeping the function as it is rather than inlining it into the loop, because the hook-removal special case reads better under its own name. I'm also giving the -1 a name, AT_LIST_END, next to the other layout constants, and adding a comment saying AppendListItem treats that position as "after the last entry". The value is still -1, so the calls behave exactly as before.

The risk is that some other translation unit, such as a test or event handler, still calls SlotListEntryCount through the header. Once the function has internal linkage, that caller fails to link or compile. I still need to search the project for callers, and if any exist I should rethink. Since nothing observable changes, checking each list's entry count is enough. In particular, the hook removal list should hold HOOK_REMOVAL_OFFERED_OPTIONS + 1 entries with the empty entry selected.